When I search the catalogue with `quorvale --find --where` (or `--long`), each match shows the list folder and when its Save ended, but not the note I attached to that drive with `--note`. The note, something like "shelf 3, blue box", is what tells me where the physical drive actually is, so I have to run a second command to get it. I want the drive's note printed as its own tab-separated field on every `--where` and `--long` line, right after the Save time and before the path. When the drive has no note, the field should be empty.

Today the search builds a prefix of list folder, tab, record.ended, tab for `--where` and `--long`, and the path comes after it. The tests in this file follow that layout. FoundPaths takes everything after the second tab as the path. The several-drives test expects the lines to end with "\t" + path. The `--long` test without details expects "Z\t\t\t\t" + path. The note is kept per drive in the catalogue, so the search has to look it up from the listing's record. I'll probably do that through catalogue::DriveOf and DriveNote. I'll cache the result per drive, so a search across many listings of one drive reads the note only once.

The note goes in as one more field after the time, not as a trailing field or a comment line. That keeps the path last, so tools that split on the first few tabs can still take the rest as the path. A note can hold tabs or line breaks, and either one would break the field count or the line. I'll replace them with spaces. A drive without a note gives an empty field, which means two tabs together. The column count then stays the same on every line, whether or not a note exists.

In this file, FoundPaths has to skip three tabs instead of two, and it should return the prefix up to and including the third tab. Its comment should describe the `--where` output. The several-drives expectations get "\t\t" before each path, with a comment saying these drives have no note. The `--long` case without details gains one extra tab, because its type, size and time come after the now-empty note field. Elsewhere, the golden search line and the help text for `--where` need the same update. The catalogue test should pin down that a noted drive's note appears between the time and the path.